After-the-run steps registered with AfterTheRun are documented as never throwing, but pending work can fail, for example by running out of memory. Today such a failure escapes the runner. It should instead fail a run that had gone well, reporting the error without naming a line. A run that already failed should keep its own failure, and the next run should proceed normally.

Today ScriptRunner::Run wraps the body in attempt, which turns a RunFailure into a failed result and any other std::exception into a failed result with the unread flag set. The afterTheRun_ steps, though, are called bare. If one throws, the exception leaves Run before RunEndChecks and before files_.clear(), so the caller gets an exception rather than a RunResult, and the file texts from that run are left behind. The fix is to run each step through attempt, as the body already is. In the generic std::exception branch, I only replace the result when it is still ok, so a line's failure stays the run's failure. This follows the existing attempt path rather than adding a separate try block. Because RunEndChecks only runs when result.ok, a failing step also skips the end checks, which seems right. With several steps, each still runs and the first failure wins, unless a later step throws a RunFailure, which replaces the result. The AfterTheRun comment must now describe this contract instead of "must not throw".

The test should use a fixture step that throws on demand and run three cases in sequence. A clean script whose pending work throws should give ok false, the bare message "out of memory", and unread true. A script whose line 2 fails should keep "t.vds:2: broken" with unread false, even though the step throws too. A final clean run with the step quiet should succeed with an empty error, which shows the runner carries on after a failing step.